The sky view tests work out where things should appear by calling the same geometry helpers the pane uses to draw. These are the slot origin, the signal-number and label rectangles, the mark box and the fix-text rectangles. If one of those helpers drifts, the drawing and the expectations move together and the tests still pass. I want the tests to state the expected pixel positions themselves: where the slot texts, the second-row label, each mark and each fix text should land. That way a layout regression in the pane shows up as a failing test.

Today the tests get their expected rectangles from the code under test. They take SignalNumberRect and LabelRect of SlotOrigin(slot) for the per-slot texts, and LabelRect({0, 45}) for the ninth satellite's label. MarkBox(record) gives the outline of each ellipse, and kFixTextRects gives the eleven fix texts. A local SlotCell helper builds a 30-by-45 cell from SlotOrigin. Every one of these assertions only checks that the pane is consistent with its own arithmetic. It does not check that it paints where it should.

The cause is that the expectation and the implementation share one source. If SlotOrigin gained an off-by-one, or MarkBox stopped centring on the position, both the drawing and the test rectangle would shift, and nothing would fail. I want the expected geometry written down independently, as plain numbers a reader can compare against the layout.

I could reimplement the helpers inside the test, for example a test-local slot origin with a 30-pixel step. But that is the same formula again, and it tends to get copied from the production code, mistakes included. Literal rectangles are blunter and more readable. They are also what a reviewer would check against a screenshot. So I write out only the cases the tests actually touch rather than a general function. The first three slots' signal numbers are {320, 20, 343, 40} stepping 30 to the right, and their labels are {320, 40, 343, 90} and so on. The second-row label is {320, 85, 343, 135}. The first slot cell is {320, 0, 350, 45} and the fourth is {410, 0, 440, 45}. The eleven fix text places come in the order the fields are listed.

For the marks, I add the expected box to each Mark entry, as a 22-by-18 box about the record position. For (77, 77) that is {66, 68, 88, 86}. For (35, 120) it is {24, 111, 46, 129}, and for (120, 35) it is {109, 26, 131, 44}. The no-signal test currently asks MarkBox for satellites[3]. I replace that with {89, 111, 111, 129} and a message saying the mark is about (100, 120), so the position the test sets up stays visible. The second-row label needs care. The row starts 45 down, but the label rectangle begins 40 below its origin, so its top is 85, which overlaps the bottom of the first row's label area. I keep that exactly rather than tidying it.

The fix-text constant gets a name of its own so it cannot be confused with the pane's table. Both uses change over to it: the test that checks labels and fix texts stand in their rectangles, and the cleared-data test that expects no black in those places. Once nothing in the test calls SlotOrigin, SignalNumberRect, LabelRect, MarkBox or kFixTextRects, those helpers may no longer need to be exposed to the test. I still need to check whether anything else relies on them before narrowing their visibility. The local SlotCell helper goes away.

The assertions themselves stay the same: the text colours, the red-only mark for a satellite without signal, the pass colours running across slots, and the empty fourth cell. What changes is that each now compares against fixed screen coordinates. A wrong step between slots, a wrong row height, or a mark box not centred on its position will now fail instead of passing silently.